The test helper that drops misread LTC frames misses one case. When both neighbours of a frame carry the same timecode label, the frame between them is kept even if its label is wrong. A stray label beside a held label then survives and can break timecode continuity checks under load. Such frames should be discarded too.

Today withoutMisreadFrames converts each frame's label to an index at 25 fps using indexAt25. It drops frame i when its neighbours are in line and its own index falls outside them. "In line" currently means the neighbours are 1 to 6 indices apart. A held label, where before equals after, gives a difference of 0 and fails that test, so a misread frame between two identical labels is never removed. The drop condition is also inclusive: here <= before or here >= after. If I only widened the range to include 0, that inclusive check would drop a correct middle frame that repeats the held label.

So I allow a gap of 0 and make the comparison strict, here < before or here > after. A frame equal to either neighbour is kept. With a gap of 0, only a frame whose label differs from the held one is dropped. One consequence is that a frame equal to a neighbour is no longer dropped when the neighbours are 1 to 6 apart. That looks right to me, since a repeated label is not out of line. A test should check two things: a stray label between two held labels is removed, and a third copy of the held label is kept.